The run UI's message box takes its style as a bare int built from old numeric codes (0, 1, 16, 48, 64) and returns an int. Callers can pass any number, and the window has to decode bit fields to choose an icon and buttons. Message styles and answers should be typed, so that only meaningful combinations can be asked for and the compiler checks them.

Right now RunUi declares an unscoped Style enum whose values mix two things in one int. The low digit picks the buttons (OkCancel = 1) and the sixteens pick the icon (Critical 16, Exclamation 48, Information 64). message() takes an int style and returns an int. The window splits this apart with a lookup table keyed on style & 0xF0. That table also maps 32 to Question, which nothing in RunUi names. Any int compiles, so a typo quietly gives a box with no icon. I'll split icon and buttons into separate scoped enums, MessageIcon and MessageButtons. They live in a small MessageStyle struct whose defaults are no icon and OK, so callers write {MessageIcon::Critical}. It gets a defaulted operator== so scripted test UIs can compare styles they recorded. message() will return the existing Answer enum instead of int.

Every RunUi implementation has to change with it. The window's decoding becomes a switch over MessageIcon. Callers in the update run and the test fakes must move from RunUi::Critical to a MessageStyle. The tests should pin each icon to its QMessageBox icon, and OkCancel to Ok|Cancel, with both answers.